When a user interrupts `suggest` (for example with Ctrl-C) during the step test, the command exits with a failure code but prints no explanation. It should state clearly that it was interrupted and that nothing was written, so users know their configuration is unchanged.

Right now RunSuggest returns kExitFailed as soon as GatherRuns fails. If GatherRuns succeeds, the interrupt check is folded into the `ok` expression ahead of Choose, and a false `ok` probably leads to a failing exit later on. Either way the interrupt case is silent. An interrupt that makes GatherRuns return false looks just like any other gather failure, and an interrupt that arrives after gathering only turns into `ok` being false. The user gets a failure code with no reason given.

My plan is to store the result of GatherRuns and test TInterruptGuard::Interrupted() before acting on it. That way an interrupt wins over a gather failure and gets its own message from PrintError: "interrupted during the step test; nothing was written". It is tagged with o.Port, or kName when the port is empty. The ordering matters because an interrupted run may also report a gather failure. Once the interrupt is handled, Choose no longer needs the interrupt check. A test should interrupt during gathering and assert the message, the kExitFailed code, and that Apply never runs.